The Kestro product ID ranges (0x1140–0x114A and 0x1150–0x115A) are hardcoded inside the comparison expression of isKestroProductId. Adding a range or checking the accepted IDs from elsewhere means editing that logic. I want the ranges declared as data the check reads, with behaviour unchanged.

Right now isKestroProductId is a constexpr function that ORs two inclusive range tests, 0x1140 through 0x114A and 0x1150 through 0x115A. The ranges exist only inside that expression. Adding a third range would mean growing the boolean chain, and any other code that wants to enumerate or report the supported IDs would have to copy the numbers. I'll move the bounds into a small constexpr array of first/last pairs. The function will loop over it and return true on the first inclusive match.

I'm using a table rather than a switch or a bitmask. The IDs are contiguous runs, so pairs describe them most directly and are easy to extend. A range-based for loop is fine in a constexpr function under C++14 and later, which the project presumably targets already. Both ends must stay inclusive. Tests should pin the boundaries: 0x1140, 0x114A, 0x1150 and 0x115A are accepted, and 0x113F, 0x114B, 0x114F and 0x115B are rejected. Callers probably need no changes, though anything that duplicated these constants is worth a look.